Two main-window driver tests are flaky. One is the test where a process list cannot be read. The other is the one where a take ends only on a silent server. After the condition they care about, both sleep for a fixed few milliseconds and assume the worker's answer has reached the window by then. On a slow or loaded machine the answer can land later, and the tests fail or judge too early. The tests should instead wait until the answer has actually arrived.

Right now, AProcessListThatCannotBeReadChangesNothing waits for the probe count to reach the round, then sleeps 20 ms before the next round. ATakesEndEndsOnlyASilentServer waits for TakeHeldBySilentServer, then sleeps 50 ms so that "an answer on its way would land now". Both sleeps are guesses. The worker's answers come back to CVTXBancoraMainWnd through future watchers that the window keeps as direct children until the answers have landed. A stalled machine can take longer than 20 or 50 ms, so the next round can start, or the assertions on asked and ends can run, before the answer lands. That makes the result flaky.

So I want a helper that reports whether the answers have landed. It checks that the window has no direct child QFutureWatcherBase, and each test waits on it with QTest::qWaitFor and a generous 10 s limit. I need to confirm that the window really parents each watcher to itself and deletes it once the answer is handled. Otherwise the helper never turns true, or turns true too early. The direct-children-only search keeps watchers owned by pages or other children out of the count.

In the probe test the wait should be an ASSERT, because the next round depends on it. In the silent-server test an EXPECT is enough, since the checks that follow still make sense either way. Other test files replace fixed sleeps in a similar way, using marker timers or real conditions.